The file item list can keep a stale sort order in two cases. After a new comparison is set, sort keys cached for the old comparison still decide the order. After a blank entry is appended, the list is unsorted, but the next Add still trusts the old order. Both cases should give correctly sorted results.

The item list keeps a notion of "already sorted" so that Add can insert into place instead of re-sorting. SetSortKey supplies keys that Sort uses, and SetOnCompare installs the comparison. The existing test shows that CompareChanged makes the next Add sort the whole list. The trouble is that two other paths leave that state wrong. First, keys set for one comparison probably survive a later SetOnCompare, so sorting with a reversed comparison still orders by the old ascending keys. A new comparison should drop the keys, because keys only mean something together with the comparison they were given with. Second, AddBlank appends at the end without clearing the sorted flag, so a following Add places "bb" by binary search into a range that is no longer ordered.

I'd rather fix these in the list's own state than ask callers to call CompareChanged. Setting a comparison should clear the key and mark the list unsorted. AddBlank should also mark the list unsorted. I still need to check where the flag and keys live in the implementation. The test extends the existing case. It sets ByName and a name key, sorts, then sets the negated comparison and expects d, c, b, a. Then it sorts by name, adds a blank and "bb", and expects the blank first, followed by a, b, bb, c, d.